The reason a file is held back from sync is passed around as a free-form string and compared against spelled-out literals in several places. Each caller also works out its own line mark. A typo or a new reason can silently break the output. I want the reasons to be a fixed, checked set, with one agreed code and one agreed mark per reason. The output text and JSON must stay exactly as they are now.

Right now SyncChoice::Held carries reason as a std::string. Here the sync loop tests it against "not-an-image" and "unreadable" to decide whether to tell the file only once. It then picks "-", "=" or "?" with a nested ternary. The upload command repeats that mapping with its own ternary, and held_back_words repeats the string comparisons. Every comparison against pin-unsure goes through journal::pin_unsure_reason, while the other reasons are compared as plain literals. Nothing ties these together, so a misspelling compiles fine and just falls through to the wrong mark. I'll make the reason an enum and give the spelling and the mark one home each, a code function and a mark function beside choose_files_to_sync. Callers then print whatever those return. Pin-unsure's code should still come from journal::pin_unsure_reason. The told-once rule for not-an-image and unreadable stays here and now compares enum values. The folder-sync tests compare verdicts as strings, so they need to convert through the code function. They should still pin down the exact codes.